Each system's file module writes its own whole-buffer write loop, and the POSIX module carries the full bounded read of a regular file: the limit check, the one extra byte that tells "too large" from "just fits", the keep-first versus refuse choice, and the buffer growth. Any fix to that logic has to be made once per system, and the copies can drift apart. This logic should live once, in the shared module, and behave the same everywhere. There is also no way to create a folder together with any missing parent folders. That is needed, and it must respect drive, network-share and extended-path roots on Windows.

Today the POSIX module's WriteAll loops over ::write, retries on EINTR, and treats a zero return as ENOSPC. ReadRegularFile opens with O_NONBLOCK so a FIFO cannot stall the open, checks fstat for a regular file (a folder gives Folder, anything else gives NotRegular), then clears O_NONBLOCK. It sizes the buffer to the file size plus one, or 4096 when the size is zero, and caps this at limit+1, or at SIZE_MAX when the limit is SIZE_MAX. It doubles the buffer until it hits EOF or reaches the wanted size. If the file turns out longer than the limit, it either truncates (Beyond::KeepFirst) or clears the bytes and reports TooLarge. The Windows module has its own WriteAll, which writes in chunks of at most 1<<30 bytes.

Only a handful of steps actually differ between systems: opening and classifying the file, one read, one write, and closing. The rest is policy and belongs in the shared file beside the messages and the replacement sequence. So each system module provides WriteSome, OpenForReading, ReadSome and CloseReading, and the shared module runs the loops. I could instead keep whole per-system functions and only share a helper for the limit logic. But the loop and the limit logic are tangled together, and any split down the middle would still leave two copies of the growth loop.

The primitives return long long, which holds both ssize_t and Windows' int or DWORD counts, with a negative value and errno as the failure signal. The POSIX versions keep retrying EINTR themselves, so the shared loops never see it. OpenForReading fills in the outcome and error itself and returns -1 on failure. That means ReadHandle must be an integer type that can hold a Windows HANDLE and compare against -1. Its declaration in files_system.h needs checking: probably intptr_t-sized. OpenForReading also reports the size, so the shared loop keeps the same first allocation as before. The EINTR-less Windows ReadSome has to set errno itself, because the shared loop copies errno into read.error.

For making a folder chain, I want MakeFolders in the shared module, walking the path and creating each prefix that ends at a separator, plus the full path, while tolerating EEXIST. Each system supplies IsSeparator, RootLength and MakeFolder. On POSIX, RootLength is 0 and the loop starts at RootLength+1. That skips index 0, so a leading '/' never yields an empty prefix. mkdir uses mode 0755. On Windows, RootLength has to skip "C:", "\\server\share", "\\?\C:" and "\\?\UNC\server\share", because trying to create those fails with an error other than EEXIST. That is also why direct.h is needed for _mkdir. A trailing or doubled separator only produces a prefix that already exists, which EEXIST covers. An empty path creates nothing and returns true.

Beyond the two system modules and the shared file, files_system.h needs the new declarations and files.h needs MakeFolders. Existing callers of ReadRegularFile and WriteAll should keep their signatures and behaviour, though that deserves a quick check.

Tests should pin down the read boundaries. A file exactly at the limit reads fully. One byte over gives TooLarge, or the first limit bytes with KeepFirst. SIZE_MAX reads everything, and an empty file reads as empty. Beyond those, a missing path gives Missing, a folder gives Folder, and a FIFO gives NotRegular without blocking. WriteAll should round-trip a large buffer. MakeFolders should create a nested relative path and an absolute one, and succeed again when the folders already exist.